The demo database seeder fills the council, elections, transfers and dues, but it leaves the council's organisation empty. A fresh demo has no executive board, no service groups, no duty roster for upcoming Sundays, and often no active annual theme. The board, group, theme and duty-roster screens therefore open onto nothing, and the main window has no theme to show. I want the seeder to fill these in from the serving council so every officer screen has believable data to browse. It must not override an annual theme the database already has active.

Right now the seeder builds the council records. It batch-inserts the elders, deacons, vicars and students, flushes them, and goes on to worship records. Each `CouncilMember` carries `office`, `status` and `nimp`, so I already know who is serving. Nothing else in the seeder touches `phmj`, `majelis_group`, `tema_tahunan` or `petugas_ibadah`. The officer screens being wired up for those tables would open empty on a demo database.

I'll add one block right after the council flush, because everything depends on the serving members. First I split the active members (`sts_aktif` "Aktif") into elders, where office is "Pnt", and deacons. The board takes the first elders in the order of the board positions from `Words`. I reuse that word list instead of spelling the positions out again, so the seed and the drop-downs can't drift apart. If there are fewer elders than positions, the loop stops early and the last seats stay empty. The board term runs from January of last year to December three years out, and its `periode` comes from `Officers::period`, the same rule the council uses.

For the service groups I use six groups. I deal each office separately through `CouncilGroups::dealtGroup`, so elders and deacons are each spread across the groups, probably round-robin. Calling the helper the screen uses, instead of a local modulo, keeps the seeded groups in the same shape the group screen produces. For the theme, I insert a "year-year+1" theme as active only when `tema_tahunan` has no row with `aktif='Ya'`. A database that already has an active theme keeps it, and I never end up with two active themes. The roster starts at the coming Sunday, `day.addDays(7 - dayOfWeek())`, which is today if today is Sunday. It covers eight weeks at 07:00, 10:00 and 17:00, a subset of the worship hours in `Words`. Group numbers cycle from 1 to 6 so every group gets turns. When the council is empty I skip the roster entirely.

I need `core/words.h` and `officers/groupstore.h` included. The header comment gets a sentence describing the new content. The column lists for `phmj` and `petugas_ibadah` should be checked against the schema, especially that `grup` takes an integer and `tgl` a date.

A test should pin down several things. The number of `phmj` rows is the smaller of the position count and the active elders. Every active member lands in exactly one group between 1 and 6. A second run on a database that already has an active theme adds no new active theme. The roster has 24 rows, all on Sundays from the coming Sunday onward. With an empty council, no roster rows are written.